Opening a large result is slow and memory-hungry today. A register over a hundred thousand rows, or the advanced search over hundreds of thousands of animals, waits for every row to be read into values before the grid can show anything. Rows should be read only as the grid asks for them, on SQLite and on PostgreSQL alike, and for any column type. Each value must be exactly what the Qt driver gives now. The bench also needs to see every statement the program runs, and callers need an easy way to add bound conditions to a query.

Today `run` prepares the statement, executes it and hands back a whole `RowSet` through `readRows`. On PostgreSQL there is already a lazy path, `PendingRows`, which keeps the libpq result and converts a row only when asked. It only accepts results whose columns `kindOf` maps to Integer, Text or DateTime. Anything else, such as an int8 key, a numeric, a bool or a date column, drops a result off that path. A null value is typed by a chained ternary over those three kinds.

What I want is an entry point that opens a result and returns a cursor the `RowSet` pulls from. On SQLite the natural shape is to step the statement. I can't use the kept prepared statements for that, because they are shared and a second `run` would reset one halfway through a grid. So the SQLite cursor prepares its own forward-only `QSqlQuery`, binds the positional values and appends rows until the requested row exists. One trap matters: when `next()` returns false, that isn't always the end. A rollback ends SQLite's reading statements, so I read `lastError()` before `finish()` and throw if it is valid. Otherwise a truncated grid would pass for a complete one.

On PostgreSQL the Qt driver reads the whole result anyway, so a stepping cursor gains nothing there. Instead I go to libpq through the driver's handle, accepting either type name it reports, and call `PQexecParams` with nothing left prepared. The result goes straight into `PendingRows`, and the cursor's `fetch` simply reports the end. That needs `?` markers rewritten to `$n`. I skip any inside single quotes by toggling on each quote, and a doubled quote toggles twice, which stays correct. Parameters are sent as text: nulls as null pointers, and doubles with 17 significant digits so nothing is rounded. If the call fails, I close the database when the connection itself is gone, so the next use reopens it, and I report the error through the same `throwFailure` path.

Because this path now takes every result, `PendingRows` has to cover every type and still give the values the Qt driver would. I'll add an `anyKindOf` that falls back to the existing `kindOf`. On top of that it maps int8 to LongLong, float4/float8/numeric to Double (the driver's default precision), bool to Bool read from the leading 't', date to Date, timestamptz to DateTime, and anything unknown to Text. A small `metaType` switch replaces the ternary, so null cells keep the right type for every kind.

The bench wants to count and inspect the statements the program issues. So I'll keep one optional observer, called at the start of both `run` and the cursor opener with the connection name, SQL and parameters. It does nothing when unset. For composing searches, `Query` gets a `bind` over a whole hash and an `andWhere` that appends " and " plus a condition's SQL and binds its values. The `RowSet` side, with `setPending`, `setFields` and the cursor hookup, and the callers that switch to cursors still need a look alongside this.

Tests should check that a cursor yields the same values as `run` for each column type on both engines, including typed nulls. They should also check that a `?` inside a quoted literal survives the renumbering, that a rollback during a SQLite read throws instead of ending quietly, that the observer fires once per statement, and that `andWhere` both appends and binds.